The user list form, along with other register and trade forms, includes the documents UI module directly so it can open a record's documents from its popup menu. That ties the registers and trade code to the documents module at build time. These forms should open related windows without depending on the modules that own them, and the menus should behave exactly as they do now.

Right now TUserListForm::buildPopupMenu has a "Dokumenter" entry under "Vis tilhørende" that calls ShowDatasetDocuments with DatabaseModule->UserTable, the key field "user", the caption prefix "Dokument: " and "realname". That call is why this file includes documents/ui/DocumentList.h. The invoice, product, contact and company forms carry the same kind of cross-module includes for deviations, items, purchase orders and hours. I am routing these calls through core/ui/WindowHooks.h. OpenWindow receives a WindowHooks member such as showDatasetDocuments and forwards the same arguments. The documents module can then register its implementation without the caller including its header. I prefer this to moving ShowDatasetDocuments into core, because that would pull the documents UI into core.

The arguments must stay exactly the same. That means UserTable, "user", "Dokument: " and "realname". A test should open the documents entry for a user and check that it still filters by that user and shows that caption. I still need to confirm that the hook is registered before these menus can fire. I also need to settle what OpenWindow does when no hook is set.